Enumerators across the video pipeline carry a `k` prefix, which reads like the `k`-prefixed constants such as `ResultCode::kPrepareAsync`. This applies to the section builder's preparation states, the dispatch thread's phases and the viewer's texture units. The builder's `prepare()` comment also documents raw numeric codes. I want the enumerators named without the prefix and the comment written in terms of the named result codes. I also want the builder's header to stop exposing its rotation feeder, which only a test reads.

Today `PreparationState` has `kNotPrepared`, `kPreparing` and `kPrepared`, and `state` starts at `kNotPrepared`. The comment on `prepare()` says 0, 10000008, -2 and -4. Nothing ties those numbers to the names the code actually returns, for example `ResultCode::kPrepareAsync`. I'll rename the enumerators to `NotPrepared`, `Preparing` and `Prepared` and keep their values 0, 1 and 2, so `preparationState()` returns the same ints. The comment will name kOk, kPrepareAsync, kMediaError and kBadArgument instead of the numbers. I'm reading those names off the existing numbers, so I still need to confirm they match the ResultCode definitions. The `Phase` enum class in the dispatch thread and the viewer's `Unit` enum get the same treatment, and every use site in the .cpp files has to follow. The true constants like `kPi` and `kSamplers` keep their prefix.

`rotationFeeder()` exists only so a test can compare the master's feeder with a sub's. I'd rather not keep a getter that exposes internal ownership just for that. The test can show the sharing through the factory instead: count how many feeders `onFeederCreated` makes and expect exactly one across the master and its subs. The existing `alive == 1` check stays. The prepare-task test still has to check that `preparationState()` equals `Prepared` after the task deletes itself, and that a second `prepare()` returns 0.